The download, combination and special-functions controllers expose their state as plain public fields: file names, list contents, dialog texts, protocol objects and the outcome of the last operation. Anything can write them directly, which skips the refresh the view depends on, and the tests poke and read those fields instead of going through the paths the panels use. The state should be private, readable through accessors and changeable only through calls that keep the view current. The tests should then exercise the same entry points the user interface does, with no change in behaviour.

Today the controllers behave like open structs. The test rig sets `u.Filename` before `downloadFile()`. It assigns `readBackList`, `readBackAsText` and `readBackFile` before `readBack()`, and fills `combo.combinationName`, `combinationList` and `bootMacroText` before `saveCombination()`. It writes `special.startText`, `countText` and `AsciiOpt` before `manualUpload()`. Results come back the same way, through `lastDownload`, `lastReadBack`, `lastDirectory`, `storedMacros`, `LabelTotBytes` and `special.lastClear`. The collaborators sit there as members too: `protocol`, `sender` and `editor`.

The cause is that nothing separates state from the operations that change it. Each controller calls `update()` after its own changes, as `load()`, `chooseCombination` and `clearCombinationList` do. A direct field write never reaches it, so a panel bound to the controller can show stale text. The test also passes through a route the UI never takes. The field names follow no convention (`AsciiOpt`, `LabelTotBytes`, `SelectedName`), so the code cannot tell its own state apart from what it reads from outside.

I will make the fields private with an `m_` prefix and rename the awkward ones to say what they hold: `m_readAscii`, `m_selectedFile`, and a `bytesStoredText()` accessor for the total label. Every writable item gets a setter that stores the value and calls `update()`, as `setStartText`, `setCountText`, `setUploadFile` and `setReadAscii` do in SpecialFunctions. CombinationController already has a `setBootMacroText`, and the test calls it, so I can keep that pattern. For the combination name I use `typeCombinationName`, which probably models typing into the name box; what it does besides storing the name still needs a look. Results and collaborators become const or reference accessors: `lastDownload()`, `protocol()`, `sender()`, `editor()`, `combinationListIndex()`. Signals or a Q_PROPERTY layer alone would be the other option. Plain accessors and setters that call `update()` fit how the panels already refresh, and they keep the change mechanical.

Some code inside the classes still reaches into state. The nested `Upload` in SpecialFunctions reads `m_s.m_readAscii` and `m_s.m_uploadFile`, so it has to stay nested or be given access. The special-functions upload uses `c.protocol()` instead of `c.protocol`, and the combination code uses `u.editor()`. I am also moving message constants such as `PortText`, `CountText`, `StartText`, `SelectText` and the EepromProtocol texts into single out-of-line definitions. That keeps the headers to declarations, and tests that compare against them still link. Other callers, probably the QML or widget bindings, need a look so they read through the new accessors.

Setters now call `update()` where raw writes did not. Setting start, count and ASCII one after another refreshes three times, which is harmless. `load()` still resets every member and calls `update()` once. The order in the combination test matters: after `selectListedFile(0)`, `setBootMacroText("3")` must leave `combinationListIndex()` at 0. That shows the setter refreshes without resetting the selection.

The tests should stay as they are in substance and only switch to the accessor forms. Download checksums must still equal the controller's memory checksum. The directory read must give the same macro names and byte-count strings, " 130" or " 180". The read-back and upload files must come out byte-identical, and every outcome kind must be the same. If all of that passes through setters alone, the encapsulation has changed no behaviour, and the UI and the tests drive the controllers the same way.